In the style presets browser, deleting a preset or dragging one to a new spot updates the grid. If the presets file cannot be written, the failure is silently ignored. The user believes the change is saved, and the next start quietly undoes it. When the write fails, the user should get a warning. The grid should still show the changed collection. A drop that changes nothing should neither write the file nor warn.

Today `StylePresets::deletePresetAtIndex` and `movePresetFromIndex` return void and call `saveToFile()` without looking at the result. `StylePresetsBrowser::deleteButtonClicked` and `moveItems` therefore cannot know when a write failed. I'll have both collection methods return a bool and take an optional `Error*` that is passed through to `saveToFile`. Out-of-range indexes and a drop onto the preset's own position stay no-ops and answer true. The collection keeps its in-memory change either way. I don't roll it back, because the grid and the collection should agree, and the warning is what tells the user that it was not persisted. In the browser, I reload first and then report, so the alert appears over the updated grid. The report is a Warning through `AlertPanel::shared().runModal`. Its message text comes from a localized key, and the informative text joins the error's description and failure reason.

The test needs a write that fails regardless of who runs it, so I replace the presets file with a directory. Permissions won't do, because root ignores them. With a scripted alert panel, a delete should leave 4 items and raise exactly one alert with the message text. A real move should raise a second alert. Moving {1} to 1 and an empty move should add none. The localized string for the new key probably still needs adding to the strings tables.